The benchmark that switches four channels of a million records between the record axis and the time axis times both directions in turn and reports only their average. The two directions do different work: plotting onto the time axis also reads every time text. So a slowdown or speedup in one direction is diluted by the other, and the cost of laying out the points cannot be told apart from the cost of reading the times. I want each direction timed and reported on its own, with a label that says which one it is.

Right now `BM_MillionRecordsSwitchAxis` flips a local `time` flag every iteration. Each timed pass calls `SetTimeAxis`, `Show`, `repaint` and `processEvents`, so the reported figure is the mean of a record-axis plot and a time-axis plot. The label, "record and time axis in turn", admits this. With the point layout being reworked elsewhere, I need to see each direction's cost separately, and the time-axis direction probably weighs more because it reads every time text.

I will make the direction a benchmark argument, registered as `Arg(0)` and `Arg(1)`, with `time` set from `state.range(0) == 1`. Every plot has to be a real switch, because a change of channels alone keeps the laid-out points. So each iteration first plots onto the other axis, untimed between `PauseTiming` and `ResumeTiming`, and then does the timed plot onto the chosen axis. I could instead split this into two separate benchmark functions, but that would duplicate the setup, including the session check, the chart sizing and the channel toggling. A single argument keeps one body. `PauseTiming` has some overhead of its own, but the unit is milliseconds and the work per plot is large, so that overhead should not matter.

The untimed preparatory plot has to do the full `Show`, `repaint` and `processEvents` sequence. Otherwise the timed step could be measuring leftover layout or paint work from the switch. After the loop the session still goes back to the record axis, and the records counter stays as it is. The label now names the direction, so the two results can be told apart when read. To check this, I should run both arguments and confirm that each one reports with its own label.